The crawl benchmark still reads its per-page index from the engine's old counters block, `engine.counters.progressIndex`. The search now keeps its own session, and that block is going away, so the benchmark no longer builds against the engine. It needs to follow the search's own line count, so that it still does three things: attribute handler time to the right page, notice when a handler moves on to the next page, and confirm at the end that every page was read. Its header comment also still speaks of a "crawl driver" and should speak of the search.

Today the benchmark wraps the timers' handlers and the browser's navigate-complete and document-complete events. Before each call, and after each timer call, it reads `engine.counters.progressIndex`, then charges the elapsed time to that page in `handlerMs` and counts page ticks. It also stamps `enteredNs` once `N2Click` returns, and after the run it checks that the progress equals `pages`. The failure message prints the same value. The engine no longer exposes `counters`, and its tests now ask the session instead: `session.lanes().linesRead()` for how many lines have been taken from the URL list, and `session.position()` for the resume point.

I have to choose between those two. The old `progressIndex` rose as each line was read and a navigation started. The rig tests show `linesRead()` equal to the first line while `position()` is one less, which makes `position()` the equivalent of the old watchdog index. The per-page bucketing wants the page now being loaded, and the end check wants every line consumed, so `linesRead()` is the right read everywhere in this file. `position()` would trail by one during a run, so time would go to the wrong page and "now != page" would fire late.

One edge case is the final check. After the search ends, `linesRead()` should equal `pages` if the lane read every line. I expect it to stay readable once the session stops running, but that still needs a look: if it resets when the search finishes, the comparison would fail even on a clean crawl. The window test that checks the progress bar against `linesRead()` suggests the two stay in step.

I also update the opening comment to say "the search" rather than "the crawl driver", to match the renamed tests. The fax count check against `engine.fax.size()` and the error prompt check need no change. The test of this is the benchmark itself: it must build, finish, and pass its own consistency check with `linesRead()` matching `pages`.